The source has formatting drift. In whyNotWritten the else-if with the QStorageInfo initializer runs past the column limit. Elsewhere an include is out of alphabetical order and the trailing comments in a struct are misaligned. The code should be brought back in line with the project's clang-format style so that formatting checks pass and later diffs stay clean.

In whyNotWritten, the branch that reports a full disk uses a C++17 if-with-initializer: it builds a QStorageInfo from the folder's absolute path, then tests isValid() and whether bytesAvailable() is under 1024 * 1024. All of this sits on one line, which is probably longer than the configured column limit. I'll break after the initializer's semicolon and align the condition under it, as clang-format would. I won't restructure the branch, for example by hoisting the QStorageInfo out of the chain. That would change its scope and when it is evaluated. Only line layout changes, not behavior.

The same formatting pass touches another file. There, QStorageInfo moves into alphabetical order among the Qt includes, and in HeldLock the trailing comments on files and changed get realigned to the longer renamedIn line, while those on file and listed get realigned to each other. No test is needed beyond the existing suite staying green and a clang-format check reporting no differences.